When an item is opened from the search results, its tag values in the details view are drawn as plain text, the same as for any other item. Users cannot see which parts of a value matched the search. The values should show the matched stretches highlighted, so it is clear why the item was found.

Right now drawTagValue ignores both highlight and tagName. It always sets the large font and black pen, elides the value to the rect's width, and draws it left-aligned on one line. A comment notes that the highlighted form was waiting for the markup painter that comes with the search results. That painter, drawMarkup in ui/search/MarkupPainter.h, is now available, and SearchEngine can give the markup of a tag value for a tag. So when highlight is set, I ask SearchEngine::instance().tagValueMarkup(value, tagName). If it returns something, I draw that with a MarkupRenderer that uses the same large font, black text and a white highlight colour, in the row format, and return.

The markup can come back empty, for example when nothing in this value matched or the search has been reset. In that case I fall through to the plain elided drawing, so non-matching values look exactly as they do today. Reusing the row format probably keeps elision and single-line layout the same as the plain path, but I still need to check that. The test I want is a screenshot in the details renderer: set the scope, parse a query such as "red winter", show an item with highlight on, save the grab, then reset the engine so later screens stay plain.